When ending a command whose process storm outlives the short wait, each such end currently gets its own helper thread, which waits for the storm to finish and then reaps the reaper and frees its stacks. Under load, with many commands ended or released at once, this piles up threads, one per unfinished end. Each can live for a long time, and each start can fail. I want all these leftover ends watched by a single long-lived thread per process. Reapers must still be reaped and stacks still freed once their socket closes, and stacks must never be freed while a reaper may still be using them.

Today `ReapedChild::finish` waits up to `patience_ms` for the control socket to close. If it does not close in time, it hands `ctl`, the reaper pid and the stack mapping to `runtime::spawn_helper`. That lambda calls `wait_out` with no time limit and then closes `ctl`. If spawning throws, it closes `ctl` and leaks the stacks on purpose, because unmapping them under a live reaper would kill it. So the cost of a slow end is one blocked thread for as long as the storm lasts. A burst of ends under load means a burst of threads, and that is the kind of moment when creating threads is most likely to fail.

The remaining work is only waiting for a socket to close, so one thread can watch every pending socket with epoll. I will add a process-wide `Waiter` singleton. It is allocated with `new` and never destroyed, because its detached thread may still be inside `epoll_wait` at exit. The constructor creates the epoll fd and starts the thread. If either step fails, `epoll_` stays at -1 and `add` falls back to the same behaviour as today: close `ctl` and leave the stacks mapped. I prefer this to keeping `spawn_helper` with a cap or a pool. A pool still parks one thread per socket, while readiness on a socket fd is exactly what epoll reports.

In the watcher loop, each `ctl` is registered for `EPOLLIN | EPOLLRDHUP`, level-triggered. When it is ready, the thread does a non-blocking `recv` of one `Notice`. If a notice arrives, or the call returns `EAGAIN` or `EINTR`, the socket is still alive and the loop goes on. Level triggering brings it back for any notices still queued. When the recv returns zero or a real error, the thread deregisters the fd, takes the entry out of the map under the mutex, and calls `wait_out` with `closed` set to true. That call probably only reaps the reaper and unmaps the stacks, and that part still needs a check. Then it closes `ctl`. One ordering matters here. `add` does the `EPOLL_CTL_ADD` and the map insert inside the same lock, and the watcher reads the map under that lock. So even if a socket becomes ready right after registration, the watcher cannot look it up before its entry exists. If `epoll_wait` fails with anything other than `EINTR`, the thread returns. Sockets added after that are never handled: their stacks stay mapped and their reapers go unreaped.

Around this, `finish` reduces to one call to `Waiter::get().add`. The include of `util/runtime.hpp` is no longer needed in this file, though other users of `spawn_helper` elsewhere still need a look. The file now needs `sys/epoll.h`, `<mutex>`, `<thread>` and `<unordered_map>`. The header comments on `end()` and `finish` should describe one watching thread instead of a helper.

A test should end several commands whose storms outlast the patience window, all at once. It should check that the process's thread count grows by at most one, not by one per command. It should also check that after the storms die every reaper is reaped, with no zombies left, and every stack mapping is gone. A second case should feed notices through a socket before it closes, to confirm those reads do not end the watch early.